Several Windows COM automation files each build their own argument VARIANTs and dispatch results by hand, sometimes as near-identical private helpers and sometimes inline. The copies can drift apart, and one even drops a null check. One shared set should serve every caller.

Today the Outlook-style wrapper builds its VARIANTs field by field. ExplorerItem calls VariantInit, sets vt to VT_I4 and stores the index in lVal. GetNamespace does the same with VT_BSTR and borrows the Bstr's pointer. Another file has private Int32Argument, BoolArgument, TextArgument and Missing helpers in an anonymous namespace that do exactly this. So I move those helpers to a shared place and call them here. TextArgument borrows the text, so the Bstr must stay in scope across the call. It does, because text is a local that outlives CallMethod. Missing becomes MissingArgument, and its callers in the CommandBars wrapper need renaming too.

On the simulator side, IsGet is defined twice and SetDispatch and GetDispatch overlap. GetDispatch calls AddRef without a null check. I hoist one inline IsGet and one SetDispatch into a shared header, and SetDispatch keeps the null guard. Tests should pin that the VT_I4 index and the BSTR namespace still reach Invoke unchanged, and that a null object yields a null VT_DISPATCH result.